When the tool is ended by SIGHUP, SIGINT, SIGQUIT or SIGTERM, or stops on an internal error, it kills its children but leaves behind the temporary files it was writing. A signal that lands in the middle of a write in place can also cut it off halfway, before the write finishes or the old text is restored. Ending the process should leave neither stray temporary files nor half-written files on disk.

Right now the termination handler `on_termination` waits while `open_windows` is above zero, then calls `kill_registered_children`, resets the signal to SIG_DFL and re-raises it. `internal_error` does the same kill and then `_Exit`s. The only thing that raises `open_windows` is `ChildStartWindow`. It holds the termination signals in the current thread and makes a handler in another thread spin until the window closes, so a child can't be forked and then missed. Nothing records temporary files, so an interrupted write strands its temp file. I'm adding a temp file registry and calling `remove_noted_temp_files()` right after `kill_registered_children()` in both ending paths. The removal has to be async-signal-safe, the same as the kill.

A write in place needs the same protection a child start gets. If the signal arrives between the start of the write and its end or its restore, the file is left broken. The existing window already does exactly this job, so rather than add a second counter and a second wait in the handler, I'm generalising it and renaming it `TerminationHold`. The header comment then covers both uses. The constructor and destructor bodies and `ending()` stay the same, but every caller of `ChildStartWindow` needs the new name, and that still needs a look. Tests should check that no temp file survives SIGTERM or SIGINT mid-write. They should also check that plain children still die when the tool is killed with SIGKILL, which the handler can't catch.